The data access server tests leave several behaviours unchecked, so a regression in any of them would go unnoticed.

Adding a record and filtering are both refused on this layer, but no test checks that they return 0 with the not-offered user error and error type. Nothing checks that asking for the data source description hands back the same object with one extra reference for the caller. Nothing checks that asking for the current record with a null output is refused. Nothing checks that the browse count (flag 16) reports the whole table before any browse has begun.

I want these pinned down by tests.

In `RefusedAndInertOperations`, a table of calls already expects a value to stay at 41 and the error type to be `NA_ERRORTYPE_NOTOFFERED`. The later layers `bHAjoute` and `bHFiltre` have no such check. Their signatures do not fit that table's shape, so I run them through a small loop of lambdas instead.

For each call I reset `m_pError` and expect a return of 0. I also expect `nGetUserErrorCode()` to equal `ZTERR_NOT_OFFERED` and `eGetErrorType()` to be `NA_ERRORTYPE_NOTOFFERED`. Checking both the user code and the type matters, because a refusal could set one without the other. Passing `kNoLock` and null pointers is enough, since the refusal should come before any argument is used.

`CompatibilityAskedUntilTrue` already checks the clone's reference count and that the table's KX description is the NoRef one. The plain `piGetDataSourceDescription` path is still missing. I take the NoRef pointer and cast it to `CNADataSourceDescription` to read `nGetExternalRef()`. I then expect the counted getter to return that same pointer with the count raised by exactly one. I release it afterwards so the checks that follow see the original count.

In `TheCurrentRecord`, `bGetRecord(nullptr)` should return 0. I place that check before the first real fetch. That way the null call cannot count as the "first" reference the existing assertions build on.

`Counts` is the subtle one. The existing flag-16 check runs only after `Read(p, L"k", FIRST)` and is compared with a `COUNT(*)` query. Before any browse there is no current browse to count, and I want the whole table, `kRows`. The browse-rule tests elsewhere now include a case where the other order before any browse keeps 0x2000. That hints the "no browse yet" state is treated on its own, and this test pins the visible result.

The pre-browse count probably issues its own query. So I take a fresh `nFrom = Queries()` afterwards, since the later comparisons of `Queries()` probably use `nFrom` as their baseline. Without that reset, those comparisons would be off by however many queries the new count sends. I do not assert how many queries the pre-browse count costs, because that is an implementation detail I do not want to freeze.